The timer client source does not match the project's formatting style. Several statements run past the configured line width. The last clause of the boolean chain in NoAnswer, the method call that builds the NameHasOwner query, and the ternary that formats the deadline in StatusText all either overflow or wrap in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn in this file, which clutters future reviews. I want this file reformatted to the house style, with no change in behaviour, so that a formatter run leaves it alone.

Right now the client code is correct but hand-wrapped. In NoAnswer, the final check `reply.type() == QDBusMessage::InvalidMessage` sits on the same line as the TimedOut comparison, which breaks the one-operand-per-line pattern the other clauses follow. TimerRunning builds its NameHasOwner call with arguments aligned under the opening parenthesis, and the line holding the last two arguments is too long. StatusText splits the ternary for `moment` so that the `fromMSecsSinceEpoch(...).toString(...)` chain ends up on a single very long line. None of this affects the NameHasOwner query, the reply check, or the status text that gets built.

The cause is that this file's layout does not follow the project formatter's line-length and wrapping settings. Other files appear to be in the same state: the service's StateName switch, the bus helper's failure messages, and the service test's case table all need the same treatment. So I will let the formatter decide the layout instead of patching individual lines by hand. A hand-picked layout would drift from the tool's output again and bring the churn back. That means accepting its choices even where they look a little odd, such as the ternary continuation aligned under the first branch and the `.toString` call on its own line.

The one thing to watch is that only whitespace and line breaks change. Every token must be the same. In particular, I need to keep:
- the operator precedence in NoAnswer's `&&`/`||` chain and its parentheses,
- the `deadlineUs / 1000` conversion and its cast,
- the date format string,
- every string literal unchanged.

For testing, nothing new needs to be asserted. The existing suite covers StatusText output and the client's bus calls, and it should pass exactly as before. The real check is that running the formatter in check mode over the file reports no differences, and that a token-level comparison shows no content change.